On the Worth a Look (insights) tab, the statuses disagree with each other. At about 99.8 % CPU with no process anomaly, the hero badge names the load, yet the hero's tint stays green and the "System Status" card still says "Normal". Every status on the tab should follow the same health rule that the companion uses, so that the tab never contradicts itself.

Today insightsHero already receives the system_health::findings list and builds its badge from it. Its tint, though, depends only on the anomaly count: it is green when there are no anomalies. insightsStats takes only the anomalies, so its "System Status" card shows "Normal" whenever that list is empty. High CPU, high memory or low free space can produce findings without any anomaly, and in that case the badge warns while the tint and the card stay calm. I will add findings as a parameter of insightsStats. The card will show "Normal" only when both findings and anomalies are empty, and the hero tint will be green only under the same condition.

Every caller must change with it. On the page side, the hero, the refresh callback for the stats row and pageShape will compute findings through one shared helper, so they cannot drift apart again. In the header, I will reword the comment to say that every status reads the findings. Tests should pin down four cases, checking the badge, the tint and the card together: calm, CPU load with no anomaly, several findings joined in the badge, and a real anomaly.